The "all lines" listing on the assignment screen holds every page in a record set before filling the grid. For a listing that spans years, that costs time and memory. Long listings should stream into the grid row by row, using less memory and showing sooner.

Today Conexion only gives AbrirRecordset for reading rows. It runs the statement and returns a Recordset that holds every row. The assignment screen then copies each row into the grid, so a page of the listing of every line sits in memory twice. The screen even works out field indexes once per page to keep per-cell cost down. For this listing I want a method that runs the statement and hands each row to a callback as the query advances, keeping nothing. It throws ErrorBaseDatos the same way when the connection is closed or exec fails. It passes the SQL through Traducir, sets forward-only on SQLite, and uses low-precision doubles.

The callback gets the QSqlQuery itself and not a Recordset row, so values come as the driver gives them. On the embedded engine, dates come back as ISO text. That is why the screen needs its own date and amount formatting and the header has to say so. The screen's AnadirFilas changes to take SQL and read row by row. A test should check three things: every row is visited, nothing runs when the connection is closed, and an error raises ErrorBaseDatos carrying the original SQL.